Failure causes are plain strings today: "permission", "port-busy", "no-answer", "protected" and the rest. They are written in one place and compared in others, including the doctor's advice. A misspelled or renamed cause compiles cleanly and silently drops the advice the user should see. I want causes to be a closed, checked set shared by port opening, run failures and the doctor. The words that programs and logs read, such as "bad-answer", must stay the same.

At present, `doctor_advice` picks its sentence by comparing `f.cause` to string literals: "permission", "port-missing" or "not-a-serial-port", "port-busy", "no-answer", "late-answer" and "protected". Those strings are made elsewhere. `describe_open_failure` returns "port-missing", "port-busy" and "port-error", and `PortProblem::cause` is a `std::string`. The run-failure code returns "late-answer", "bad-answer", "block-refused", "port-lost", "mismatch" and "protected". Nothing ties a producer's spelling to a consumer's, so a typo just makes the advice disappear. I am moving all causes to one `Cause` enum in platform/cause.h. `PortProblem::cause` defaults to `Cause::none`, every producer returns enumerators, and the comparisons here become enumerator checks. "protected" cannot be an enumerator because it is a keyword, so it becomes `protected_memory`. Callers that print or log a cause go through `cause_word`. I could have kept the strings and added named constants, but a constant still lets a stray literal compile. An enum fails the build instead.

The external text must not change, so `cause_word` has to return the old hyphenated spellings exactly, for example "bad-answer" for `Cause::bad_answer`. The doctor test's `refused` helper now takes a `Cause`. Its advice cases should still find their phrases for permission, port-busy, port-missing, no-answer and protected-memory findings. The talking-line test should check `cause_word(f.cause)` equals "bad-answer". Any remaining place that compares or prints cause strings still needs a look.